The main window still owns the record buffer and the measurement archive directly. The pool, the buffer table model, auto-scroll to the newest row, the pool item count, the archive state label and timer, the "History..." button, the restore question, and the report-server wiring all sit on the window class. The connection, settings, download, export, sweep, trend and fleet features are already separate controllers, but these two are not, so the window stays large and its wiring is tangled. I want the buffer and the archive pulled out like the other features. Their behaviour and the order in which listeners are notified must not change.

Today TFImpixMain is itself the first listener on Pool, through ListenTo(&Pool) in the constructor. BuildWindow creates a BufferTableModel over Pool and connects its rowsAppended signal to FollowNewestRow. FormShow puts that model on dataBuffer_.BufGrid and sets the column widths. The archive's timer, HistoryBtn, SetArchive, NoteArchivePort and HookArchive are members of the window, and so are ConnectBufferHandlers, ConnectPreviewHandlers and ConnectArchiveHandlers. Most other features became controllers owned by the window. These did not, so the window still mixes layout with buffer and archive logic. Even the trend controller takes loose widgets (TrendBtn, PwBrdEd) while the preview plot's wiring stays on the window.

I will add two controllers. BufferController owns the pool and the table model and handles FollowNewestRow, PoolItemsTx and ShowTable. ArchiveController owns the archive pointer, its state timer, the history button, Start and Hook. I am building these as objects parented to the window, as the other features are, rather than as more member functions split across source files. That gives each piece clear ownership, and tests and tools can reach it through Buffer() and Archive() accessors instead of poking at window->Pool. TrendController will take the whole DataPreviewPage and do the plot wiring itself: SetPool, the text outputs, and reacting to PwBrdEd changes.

Construction order is the main hazard. The comment in the constructor says the buffer must be the first to hear of the pool, so its item count is shown before the table and the plots. So BufferController has to be created before TrendController and ExportController, which both take buffer_->Pool(). The archive controller needs the buffer, the downloads and the sweeps, so it comes after them. The buffer in turn needs the archive, because downloaded records go through it. I will break that cycle with buffer_->UseArchive(*archiveCtl_) once both exist. Lambdas created earlier, such as the connection controller's port note and the download and sweep archive getters, dereference archiveCtl_ lazily. They must only run after construction, which holds as long as no handler fires during the constructor. I will move all of this into a single ConnectHandlers(options, fleetConninfo). The fleet callback now goes to buffer_->AddRecords with ArrivalSource::Fleet.

ConnectServerHandlers should talk to the server through a ServerController. Its peerConnected hook only calls SetPeer when archiveCtl_->Archive() is non-null, the same nullable check NoteArchivePort makes. Its holdBack hook asks the archive controller whether reports must wait. The link-facing entry points on the window stay as thin forwards. AddRecord goes to the buffer as Live and AddReportedRecord as Report. AddDownloadedRecord goes through the archive controller, which holds the record while it must and counts it in the download. The report-item counters go to the server controller. OnClick disappears, so the close button gets a guarded connect of its own.

Several other pieces have to change with it. The buffer and cell-text includes leave the window. The archive code moves from the window into its own controller, where the `MB &&` null check is no longer needed because the controller holds a TMB reference. The ImpixMain header loses Pool, bufferModel_, archive_ and the other moved members and gains the accessors. Callers such as the archive tool and the console tests switch to window.Buffer().Pool() and window.Archive().Start/Hook.

The existing console test should keep passing with only its calls retargeted. That test restores records in slices while live, fleet and report arrivals come in during the slow first slice. It checks that restored records keep their order, that later arrivals follow them in the order -2, -3, -1, -4, and that PoolItemsTx shows the full count. I also want something that pins down that the archive label and the history button's enabled state still follow Start.